Each island's solve is bounded by its own pass budget. A step itself has no bound. When a big pile collapses into dozens of mid-sized islands, or a scene holds several large stacks, every island stays within its own budget, yet their sum can reach many times one island's work. The step's time then spikes. The total solver work across the islands of one step should be bounded. Small islands must keep their full budget, and large ones must still get enough passes to stand.

Today dgSolverPassBudget(rows) depends only on the row count. It takes the smaller of a base plus a per-root term and a fixed work total divided by rows, with kMinBudget as a floor, and the solver has no memory of what earlier islands in the step spent. I want a per-step pool of row products. I'll keep it as an int64_t m_stepWork on dgConstraintSolver, since the world owns one solver, and start it at dgSolverStepWork (2^22). Each island's solve subtracts passes times submitted rows. The pool is refilled before the main island walk and before each vehicle sub-step. The budget function gains a workLeft parameter that defaults to the full pool, so existing callers and tests behave as before. The pool caps only islands whose unpooled budget times rows exceeds dgSolverWholeWork (2^16). Small islands, which covers every island the game really builds, are never cut. Negative workLeft is clamped to zero, and the kMinBudget floor (24) still applies. Because of that floor the pool can be overrun by one island's minimum passes, and the test bound allows for that.

Tests should check that dgSolverPassBudget(rows, 0) equals the default for rows 1 to 127. They should also pin the 1000-row cases: 24 at zero, 500 at half a million, and unchanged at the full pool. For the scene test, three nine-level pyramids should use most of the pool without exceeding it by more than a margin, and none should sink. For that the pyramid helper needs splitting into an addPyramid with an x offset. The header comments and the public API note should describe the pool.